The install worker reports an install that ends before its installer runs in several places, and each place spells out the same log text itself: "The install of %s was cancelled." or "...stopped: its page went away." Two of those places also clear the recorded failure cause and record "cancelled" in their own copies of the same code. The copies can drift, so a wording fix or a change to the cause handling can land in one path and miss another. Each wording and the cancel bookkeeping should live in one place, and what users see must not change.

In InstallWorker, an install can end early in three spots. When there is nothing to download and BeginDownload or EndDownload refuses, the code logs the cancelled line, calls ForgetFailureCause, records "cancelled", removes the folder and posts ERROR_DOWNLOAD. After a transfer that was cancelled or whose EndDownload fails, it picks the page-gone line if job.Stopping() and the cancelled line otherwise. It then does the same forget-and-note pair, removes the folder and its files, and posts the error. Later, when the job is stopping or the game lock reports stopped, it logs only the page-gone line. Both format strings are written out in full each time.

I'll put the two strings into file-local constants and add a small helper in the anonymous namespace. It takes the game ID and a pageGone flag, logs the matching Info line with EscapeForLog applied, then forgets the old cause and notes "cancelled". The comment about the transfer's own lines saying how the download stopped moves onto the helper, since that explains why the cause is replaced. The two download sites call the helper. The nothing-to-download site passes false, so it keeps its current cancelled wording. Whether that path should also check Stopping is a separate question I won't settle here. The post-lock site never touched the failure cause, so routing it through the helper would change what the page's error carries. It uses only the page-gone constant.

Cleanup stays at each call site. One site calls RemoveFolder and the other RemoveFolderAndFiles, because the partial download is meant to stay in the cache, so that step can't move into the helper. PostEnd also stays where it is. The format strings keep their single %s, and text::Format and EscapeForLog are called the same way, so the output should be byte-for-byte the same.

A test should check the exact Info text for a cancel and for a page going away during a download. It should also check that after either one the recorded cause is only "cancelled", even if an earlier cause was set. The post-lock stopping path should log the page-gone line and leave the cause untouched.